Blending onto a target that has its own alpha channel still runs scalar code in every variant, even where a SIMD path exists for opaque targets. Alpha targets are common, so these rows should use SIMD too, matching what the scalar path computes.

Right now MakeRoutines fills the opaque rows (rows[0]) from the TRows template's Opaque member, so each backend can supply its own implementation. The alpha rows (rows[1]) point straight at AlphaRowScalar for every mode and every kAlpha/kPartial combination. Even when TRows is a SIMD backend, an alpha target never reaches vector code. The fix is to route rows[1] through a TRows::Alpha member, the same way Opaque is routed. The scalar Rows struct gets an Alpha that forwards to AlphaRowScalar, and SimdRows implements it for real. I don't special-case the table per backend because the template indirection already exists.

The SIMD side needs new trait operations on Sse2 and Avx2: 32-bit widening, float division, truncation and packing. The division by out/255 is done in float, so I think results should stay exact. The normal mode with source alpha at full opacity does every step in float. Tests should compare each SIMD variant against AlphaRowScalar for all modes and flag combinations. They should include da=0, e=0, saturation in add/screen, and row counts that are not multiples of the vector width.